The dependency tree keeps no record of the directory it was started from, only a working directory that later code may change. It should remember that starting directory from the moment it is built, so later steps can refer back to it.

Right now the `Deps_tree` constructor stores `target_extension_` and sets `working_directory_` to `working_dir()` plus a trailing "/". Nothing else records where the tree was started. I want a separate run directory that starts equal to `working_directory_`. It is separate because `set_directory` and similar code probably move the working directory around, and I need a copy that stays fixed.

I assign `run_dir_` in the constructor body instead of the initializer list. In the list, members are set in declaration order, and copying from `working_directory_` there would silently depend on how the header orders the two members. In the body, `working_directory_` is always set already. The header has to declare the new member. While in the file I also expand the one-line bodies of `ensure_exec` and `append_rule_text` into normal blocks, with no change in behaviour.

A test should check that right after construction the run directory equals the working directory, including the trailing slash. Whether `set_directory` leaves it untouched still needs a look, and if it does, that is worth a test as well.